Mesh::DeleteIsoVerts takes noticeable time on finished boards with many faces. Most of that time goes into the pass that marks which vertices some face uses, and the loop's own per-face bookkeeping is a real share of it. That pass should be faster while the result stays exactly the same: every corner of every face counts as a use, for any face count.

Right now DeleteIsoVerts fills a byte vector `used` with one entry per vertex. It then walks `faces` with a range-for, asserts that all three corner indices are below numVerts, and sets `used` for each corner. After that, memchr looks for any zero byte and returns early when nothing is isolated. On meshes with many faces, the work per iteration is tiny: three stores and a bounds-free index. So the loop's own steps, the iterator advance and compare, are a good part of the cost. Before changing it I'd want a profile confirming that.

I plan to work on raw pointers, `used.data()` and `faces.data()`, and handle two faces per round, then one trailing face when the count is odd. Going wider or reaching for SIMD doesn't fit a scatter of byte stores, so simple unrolling is the modest choice. It also keeps the assert on every corner. The odd tail is the obvious edge case, and so is an empty face list. With no faces the pointer loop simply doesn't run, and with numVerts zero the early return still covers it. The test should cover one to five faces and put each corner of each face in turn as the only use of a lone vertex. It should check that the lone vertex is kept in every case, with one vertex fewer only in the one-face case, and that the face still points at it after renumbering. That catches any corner or tail face that goes unmarked.